Running a single task headless can end badly when a termination signal arrives mid-run. The run is stopped and the program objects are torn down, but the exit code is still computed by asking the runner. It should come from the task's stored status: 0, 3, 4 or 2. Exit code 2 should still be given when the task store cannot start.

After ManualRun, RunOneTask picks the exit code. It returns 2 if the task was not runnable or if core.runner->Fatal() is true. Otherwise it maps the row's status to 0, 3, 4 or 2. If a termination signal comes during the run, the run is stopped and the program objects are ended before control returns here. So calling core.runner at this point is probably a call on an object that is already gone, and its answer cannot be trusted. The task list was refilled before that teardown, so host.rows still holds the status I need.

So I no longer ask the runner. Instead, Headless remembers the fatal case itself. ShowMessage sets store_failed_ when the text equals kCannotStartText, and RunOneTask checks that flag together with not_runnable_. This relies on that message being the only way the fatal condition is reported, which I should confirm. A test should send a termination signal during a run and check that the code matches the stored status. A second test should force a store start failure and check that the code is 2.